Opening and saving a large study, one with thousands of floors, is slower and uses more memory than it should. Reading copies the whole file text before parsing it with a hand-written parser. Saving builds the entire output text in memory before it is written. The node array and the text buffers of the flat document also grow large on big studies. Loading should avoid the extra copy of the text and still refuse the same malformed input, with the same French messages giving line and column. Saving should write to the file as it goes.

Today the header describes a flat tree: one array of nodes, interned names, and texts in one buffer, with FSource holding the parsed text and FTextes holding decoded texts. Charge takes a const QByteArray, so the document keeps its own copy, and Sauve returns one QByteArray holding the whole text. The writer's TSortie lives in an anonymous namespace in the implementation. It grows a buffer by doubling and cuts it to length at the end. On a large study that means two full copies for reading and one full text in memory for writing.

For reading I want pugixml to parse in place, since it expands no entity. I then check and decode the texts in that same buffer, which only ever shortens them. So I add ChargeEnPlace taking QByteArray&&, which avoids a copy when the array is not shared. The buffer is altered during parsing, so after a failure I can no longer turn an offset into a position from it. The error therefore becomes a TErreurXml carrying a byte position and a reason. PositionDansTexte computes "ligne L, colonne C" from the caller's own copy of the text. Columns count characters on a UTF-8 line and bytes on a line in another encoding. I keep Charge for existing callers. Its comment promises a French message with line and column, so it probably becomes a wrapper that copies the text, calls ChargeEnPlace and formats the message.

For writing I add Sauve(QIODevice&). It shares a private Ecrit with the array version, through a TSortie that is now a nested class so the header can declare it. Into a device, the buffer is a fixed-size piece that is flushed each time it fills. It returns false when the device refuses part of the text. The study saver, probably using QSaveFile, has to check that result.

FNoeuds switches to Platform::AllocateurGrandesPages, and the large buffers get a hint to use large pages. Tests should pin down several things. Both Sauve paths must give identical bytes. A device that fails partway must make Sauve return false. ChargeEnPlace must report the same positions as before for errors near multi-byte characters and at end of file. A document type declaration must still be refused, and references and CR LF must decode the same way as before.